A direct job, which a client registers and then runs on its own machine, stays open forever if the client never reports back. Clients report only runs that succeed, so a run that failed or was cut off is never closed. Such jobs should be recorded as failed, with a clear reason and an end time, once they could no longer still be running. Jobs that were reported or that ran on the server must stay as they are, and a report that arrives after the job has been failed must not reopen it.

Today, when TJobWorker::RunOnce finds nothing to claim and may take over, it calls only Store().FailAbandonedDirectRuns(now). That covers direct runs the server itself abandoned. It does nothing for a direct job that a client registered with Request1 and then never reported through UpdateStatus1. Because the client reports only success, such a job stays Registered with no end. I plan a second sweep in the same idle branch: Store().FailUnreportedDirectJobs(now - RunLimitMs - LeaseMs, now). A client gets as long as a run may last, plus one lease span, before its silence counts as a failure. I put it next to the existing sweep so it runs under the same MayTakeOver gate, and only one worker does it. I prefer that to attaching a timer to each job. The store method still has to be written. It should touch only jobs still Registered and set Failed, the reason text and EndedAt.

The bound is the important edge. At exactly RunLimitMs + LeaseMs after registration the job must still be Registered, and one millisecond later it fails. A job therefore fails only if it was registered strictly earlier than the cutoff, and the store query needs to use that comparison. A late UpdateStatus1 on a failed job must leave it Failed. I still need to check that the report path refuses to move a job out of a final state.

The test should register three jobs. One is reported ("done"), one is run via ExecSvrDLL, and one is left silent. Advance the clock to the bound and drain: nothing changes. Advance one more and drain again: only the silent job fails, with the text "no report from the client: the run failed or was interrupted" and EndedAt equal to now. The other two stay Reported and Succeeded. After that, a late report changes nothing, and only the one server execution exists.